The program's core can be told about an extra certificate authority file, and it trusts servers whose certificates chain to that authority. The program's web views do not get that file, though. So a news page served over HTTPS by such a server loads fine for the core's own requests but fails in the embedded browser. The views should trust the same extra authority file the core reads, so a setup with a private CA works the same in both places. A test should show this for a program started with that option.

Today the web trust tests build a window and set extra authorities by hand through `w.pages->module().setExtraAuthorities(...)`. That shows the guard accepts a chain ending at the given CA once someone hands it over. Nothing covers the program itself. When `TarnwellApp` starts with `options.client.transfers.transport.extraCaFile` set, the core transport reads that file, but the web module probably never receives its contents. The views then see `CertificateAuthorityInvalid` with no extra authorities and reject the page. The fix belongs where the app builds its web pages: read the same CA file the core reads and pass its PEM into the web module's trust. Doing it once at start-up, not per view, keeps the views in step with the core, and the core stays the single place that names the file. I still need to check how the app wires the module, and what it should do if the file is missing or unreadable. An empty PEM parses to no certificates, so `accepts` returns false and the views simply get no extra trust, which is reasonable.

In `WebTrustGuard` I want to keep the authorities as the PEM bytes given in `setTrust` and parse them with `QSslCertificate::fromData` inside `accepts`, at decision time, not hold a pre-parsed `QList<QSslCertificate>`. The check itself stays the same: only an unknown issuer can be overridden, and the chain is verified against the extra authorities alone by briefly swapping the default SSL configuration. `accepts` is only a helper for `decide`, so it can become private. I need to check that no test or caller uses it directly.

The test needs pieces the harness lacks. `loadNews` takes a `Window` today, but an app run through `TarnwellApp` exposes its pages through the app, not a test window. So the helper should take a `tarnwell::ui::WebPages` directly, and the existing calls pass `*w.pages`. The app also needs a way for the test to reach its web pages. `httpsEndpoints` needs a host name parameter that keeps `127.0.0.1` as its default, so the current callers keep their behaviour.

The host name matters. The engine remembers certificates it has already accepted for a host within a run, and earlier tests in this class accept the server certificate for `127.0.0.1`. If the new test also used `127.0.0.1`, it could pass on that memory and not because the program handed over its CA file. So the new test uses `localhost`. The `good` test certificate presumably names `localhost` as well as the address. Otherwise the name check would fail whatever the authorities are, so that needs a look.

The test should start a TLS server with the `good` certificate. It builds options through `appOptions` with endpoints on `localhost` and `extraCaFile` pointing at `ca.pem`, constructs `TarnwellApp`, and checks that `start()` succeeds. Loading the news URL through the app's pages must then end in `LoadEnd::Succeeded`. That pins down the wiring from the core's option to the views, which the existing tests cannot see.